When a DPH DP3 return is saved for a period that already has a stored row, the save writes to whatever file that row names, even if the file is somewhere outside the application's data folder. A row imported or edited to point elsewhere can therefore overwrite a file the program does not own. Saving should leave such a foreign file untouched. It should write the new return into the data folder and update the existing row to point at it, without adding a second row. A test should cover this, and the test source should be reflowed to the project's current line width.

Today kwDphdp3Vypocet::uloz, given an empty Ulozene for the replaced return, looks for an existing stored row for the same period and kind and reuses it. Reusing the row also means reusing its xml path as the target of the write. That works while every path was produced by the program itself and lives in the xml folder. Nothing stops a row from carrying an arbitrary absolute path, though. In that case the save silently overwrites a file the user may care about, such as a temp file, a copy kept for the tax office, or something unrelated.

The fix belongs in the save path. Before reusing a row's file name, I check whether that path lies inside the data folder's xml directory. A small predicate on DbModel, isInXmlFolder, is the natural home for this, because the model already knows where the xml folder is. If the path is inside, behaviour stays as it is. If it is not, I generate a fresh file name in the xml folder the same way a new row gets one, write there, and update the existing row's xml column. The row keeps its id.

I prefer this to refusing the save with an error. The user asked to save a return for that period, and the stored row is the right one to update. Only the file target is wrong. I also prefer it to inserting a new row alongside the old one, because that would leave two rows for the same period and break the replacement logic that other tests here rely on. Deleting the foreign file is out of the question, since that is exactly the damage being avoided.

There are edge cases in the folder check. A path with ".." components or a relative path must not slip through, so the comparison should work on normalised absolute paths. A file in a sibling directory whose name merely starts with the xml folder's path must not count as inside. I also need to confirm that the code path handling a failed write still inserts or updates nothing once a fresh name is chosen. The existing FailedWriteInsertsNoRow test guards that.

The new test, FileOutsideTheDataFolderIsNotReplaced, creates a temp file with the content "cizi". It adds row 7 as a regular ("B") return for March 2024 whose xml points at that temp file, then fills and saves a March form with an empty Ulozene. It pins down three things: the temp file still reads "cizi"; row 7 now names a file for which isInXmlFolder is true; and ulozene() still holds exactly one row. Afterwards it removes the temp file.

The rest of this file needs no behavioural change. The long wxString::Format for xmllint, the Priznani constructor in the fixture, the ternary in the doklad helper, the aligned comments in the cases table, the one-line for loop over atributy, a long EXPECT line and a long assignment just get reflowed to the wider line limit the other sources are moving to. I keep those edits purely mechanical so they do not hide the one real addition.